When a PZX tape has no 6914-byte DATA block, reading its screen just errors out with the "PZX without screen" message. For tapes like that we want the screen the tape leaves when loaded, the way TAP and TZX are meant to behave. Plain PZX reads must keep working as they do now.

Today read_pzx_screen walks the PZX blocks looking for a DATA block of screen length. If it falls off the end, it calls base::error with MSG_PZX_WITHOUT_SCREEN. So a caller has no way to ask "is there a screen block?" and then try something else, such as emulating the tape load. The kinds table is being extended with a search hook that returns an optional screen and a loading fallback. The PZX reader needs a version that reports "not found" instead of dying.

I'll split it into find_pzx_screen, which returns std::nullopt where the error used to be, and keep read_pzx_screen as a thin wrapper that raises the same error. This mirrors the TAP split. Real read failures stay fatal with MSG_READ_SOURCE in both. Only the missing-screen case becomes optional. Tests should check that a PZX tape with a screen block gives the same image through both functions. They should also check that a tape without one gives nullopt from find_pzx_screen but still the error from read_pzx_screen.